The network client device and the simulated RFC 2217 server each keep their own copy of the Telnet option tables, option handling, subnegotiation parsing and answer framing. Both do the same job in two places, so they can drift apart. They should share one Telnet/RFC 2217 layer, and the behaviour on the wire should stay the same.

Today the client header keeps a Rfc2217::Parser, two 256-entry bool arrays m_we and m_they, and flags m_comPortAccepted and m_comPortRefused. It also has handleOption and handleSubnegotiation. open() fills the arrays by hand and builds the WILL/DO greeting itself, and configure() frames each subnegotiation on its own. The server header repeats the parser and the arrays, adds its own answer() helper, and keeps m_in and m_out buffers. Because the duplication lives in both places, any fix to negotiation has to be made twice.

I'll put all of this into one Rfc2217::Session object with a Client or Server role. It owns the option state, the parsing and the queued framed output, and it reports decoded data and COM-PORT commands through onData and onCommand. On the client side that means a single handleCommand callback, a sendQueued() helper that flushes whatever the session has queued, and comPortAgreed()/comPortRefused() for the wait loop in open(). I keep m_txPending and the modem-state fields as they are. The parityCode/stopCode helpers leave this file but are still called, so they probably move into the shared code. The server needs the matching changes.

Tests should check three things: a client and server session pair agree on COM-PORT, a refusal ends the negotiation wait, and the bytes for the greeting and for configure() stay identical to today's.